Character sheets currently place each figure's feet by a per-animation distance below the cell's middle. That assumes every frame of an animation is framed the same way, and it ignores where the game actually puts the feet in each frame. Sprites can end up floating or sunk relative to the in-game anchor, and the contact sheet's feet marker has the same fault. The feet should be placed per frame, at the row the game uses. A leftover debug clip check that writes to stderr during drawing should also go.

Right now CharacterSheets::Draw builds the anchor for every cell from CellMiddle of the cell width and FeetRow of the cell height together with animation.feetBelowMiddle, both from SpriteAnchor.h. SaveContactSheet works out its feet line the same way. So one number per animation, described as half the body's height plus the state's sprite offset, decides the foot row for every frame cut from it. The player figures also carry their own copy of that idea in StandingFeetBelowMiddle. If the game anchors some frames differently, or cells differ in height, the sheet no longer agrees with the game.

The cleaner source is the frame itself. I am putting a footRow on SheetFrame, counted in texels from the cell's top down to where the game puts the feet, and dropping feetBelowMiddle from SheetAnimation. Draw then uses half the cell width and frames[i].footRow as the anchor. The contact sheet rounds footRow times Zoom. With that, this file no longer needs SpriteAnchor.h.

The player figure code should switch to named state slots from the player frame table. It should derive its standing middle from StandingSize and SpritePixelsPerUnit, so it no longer keeps a hand-copied constant. The code that fills in frames probably needs a look so that every frame's footRow gets set, because a frame left at the default 0 would put the feet at the top edge of the cell. While I am here I am deleting the TEMP clip check. It walks the ring just inside each cell and prints "CLIP" lines to stderr, which was debugging noise. A useful test would render a frame with a known footRow and check that the feet land on that row, both in the sheet and on the contact sheet's marker line.